An office feeder's panel count kept with the breakdowns, such as "×2" with nothing before the branches, is not reported the way other bad values in that cell are. The message should quote the whole value as typed, so the user can find and fix it.

For office projects, keptFeederFault looks for "×" in the G55_Men cell. It checks the part before it with wholeFault, then checks the branch count after it with strictInt, which must fall between 2 and kFeederLoadMost. When "×" is the first character, the prefix is empty. wholeFault then gets an empty view, so it probably either lets it pass as blank or names an empty value. Neither tells the user what they typed. The branch faults already name the whole cell: "<cell>の値 <load> が数値ではありません。"

I will build that message once, before the checks. I use it when times == 0, and reuse it for a bad branch count. I will not change wholeFault to treat an empty value as a fault, because it probably serves whole-number cells where empty is allowed.

Edge cases:
- A lone "×" or "×2" gets the new message.
- "3×" and "3×ab" still fail in strictInt.
- "3×2×2" also fails there.
- Non-office cells never look for "×", so times stays npos and they behave as before.

A test should run through a table of cases. "3×2", "3×12" and "0×2" should be kept. "3×1", "3×0", "×2", "3×-2" and "3×2147483648" should each give a message quoting the whole value.